Endpoint and device setup code reads USB descriptors through raw offsets and bit masks. Each file keeps its own copy: local offset constants, the bare indices 14/15/16 into the device descriptor, and a private major-version helper. Starting a transfer is also written out several times: the direct form, the buffered form, and the isochronous form, which adds packet records. The bulk, interrupt and isochronous endpoint classes each repeat the same constructors. I want the descriptor layout and the block-building logic defined once and shared, with no change in behaviour, so that fixes and size checks land in one place.

Today the endpoint constructor reads the endpoint descriptor through file-local offsets such as kEpAddress and kEpMaxPacket, and the companion through kCompMaxBurst and similar. It decodes the fields with inline bit work. The packet multiplier is ((wMaxPacketSize >> 11) & 3) + 1 and the packet bytes are the low 11 bits. Direction is Address & 0x80. An isochronous endpoint is (Attributes & 3) == 1, and it is scaled by (CompanionAttributes & 3) + 1. The device attach code does the same thing with DeviceDescriptor[14..16] and its own MajorVersion. I plan to move the field offsets and these small decoders into a shared descriptor header, so every reader names the same thing. Each helper has to return exactly what the inline expression did. In particular, PacketsPerMicroframe must give 1 to 4 and IsochronousBursts must give 1 to 4, because MaxPacketSize is multiplied by them and then cast to uint16_t.

The transfer side has two near-copies. BeginDirectTransfer allocates a bare envelope of usb::envelope::kSize and passes the caller's buffer as the output of kIoctlDirectTransfer. BeginBufferedTransfer allocates the envelope plus length bytes, fills in data_offset and data_length, copies the data in, and hands the same block to kIoctlBufferedTransfer as both input and output. The isochronous endpoint probably repeats the buffered steps with packet records placed after the envelope. I will fold all of this into one BeginTransfer that takes a Direct or Buffered form and a record_bytes count. The block is laid out as envelope, then records, then data in the buffered form. packet_offset and packet_length are set only when record_bytes is nonzero. The two existing entry points become thin wrappers that pass zero records, so their blocks stay what they are now. I prefer this to giving the isochronous class its own copy, because the size arithmetic and the SetLastError(ERROR_SUCCESS) before the driver call are easy to let drift between copies.

The size check needs care. Buffered used to compute kSize + length in 32 bits and reject wrap with size < length. With records added, three terms can overflow, so I compute the total in 64 bits and return null above UINT32_MAX. The isochronous record count should also move to 64 bits, with the packets times the record size returned as a uint64_t, so it cannot wrap before the check. A zero MaxPacketSize still yields zero records. In the direct form with records, the input size becomes the whole block rather than just the envelope. For record_bytes of zero this equals kSize, so plain direct calls are unchanged.

With the constructors now only forwarding, the three subclasses can inherit them through a using-declaration. The base comment already says what the copy constructor copies, and an inherited or implicit copy has to keep that behaviour. I need to check that the implicit copy in each subclass still goes through the base's user-defined copy constructor, which it should. The header comments should point at the shared descriptor sizes instead of the removed kEndpointDescriptorSize and kCompanionDescriptorSize. Anything else that used those names still needs a look.

The endpoint source file then no longer needs control_codes or the envelope header for its own block building. I will trim those includes and add the descriptor header wherever the new names are used.

Tests should feed a descriptor with the high-bandwidth bits set, plus an isochronous companion with MaxBurst and mult bits, and check Address, IsIn, PacketMultiplier and MaxPacketSize against the old formulas. A bulk endpoint with a companion should be scaled by the burst but not by the mult bits. For transfers, the tests should check the following. The direct form issues the direct control code with kSize input and the caller's buffer. The buffered form issues the buffered one with the data copied at kSize + records. The record offsets are right for isochronous calls. An oversized length or record count returns null without calling the driver.